The https tests run their own small TLS server: a class that reads one request and always answers with Versao's reply. Other tests already have a shared loopback HTTP server that scripts replies and records parsed requests. The two have drifted into separate code paths. I want one shared loopback server that can also speak TLS when given a certificate and key. The https tests should then script their replies and inspect recorded requests the same way as every other test. That way fixes and features in the shared server reach the TLS cases too.

Today TstHttps::verificacao builds a TlsServer. That class wraps a QSslServer on localhost with an ephemeral port and loads the certificate chain and an EC key from the test data. It sets VerifyNone for peers. When a connection arrives, it appends everything it reads to one member buffer, shared by every socket. Once it sees the blank line that ends the headers, it stores those bytes in a list of QByteArray. It then writes a fixed 200 response carrying the Versao JSON with Connection: close and disconnects. Meanwhile httpsContraServidorSemTls uses the separate RecordingServer for the plain-socket case. So two helpers exist, and only one of them can reply with anything other than a hard-coded body.

The cause is simply that the shared recording server had no way to wrap its sockets in TLS, so the https test grew its own. I am making the shared server, now LoopbackHttp, optionally take a QSslConfiguration. Without one it stays plain; with one it listens for TLS. The only part left in this file is building that configuration: certificate chain, private key read as QSsl::Ec when the file opens, and VerifyNone. I keep that as a free function in an anonymous namespace, configuracaoTls, rather than a class, because it holds no state. The alternative of subclassing the shared server here would keep a second request loop alive, which is exactly the duplication I want gone.

The Versao reply becomes a scripted reply. It is built from the same status line, Content-Type, Content-Length computed from the body, Connection: close, and body. It is handed to replyRaw, so the client sees exactly what it saw before. I am leaving replyRaw's second argument at its default here; I still need to confirm what that default does after the reply, since the old server always disconnected. The Connection: close header should keep the client from reusing the socket either way. In the plain-socket test the only change is the type name, since it already used reply(200, ...).

Recorded requests are now the shared server's Request records, not raw byte arrays. The byte-for-byte check therefore compares requests.first().raw against conexao.requestBytes for the GET of TSM/Versao/. That check only makes sense if raw holds exactly the bytes read off the decrypted stream for that one request, with nothing from a neighbouring request or connection. That deserves a look in the shared server. It is also stricter than the old code, whose single buffer would have mixed bytes if two connections had interleaved.

For edge cases, some certificate rows expect the client to refuse the handshake. Then no request is recorded and the catch path compares the error message. The server must not count a failed handshake as a request, and it must not crash when the peer drops mid-handshake. Each data row creates its own server, so nothing carries across rows. The other users of the old name, the server-link tests, need the rename, including Request and Then. The login benchmark probably moves to the shared helper too; that needs checking separately.

The tests should keep pinning the same things they did. With a trusted certificate, Versao returns 2.0.3, exactly one request is recorded, and its raw bytes match the plain request. With an untrusted or mismatched certificate, the expected message is raised. Against a plain server, https fails clearly instead of hanging.